The flag-statement report carries its own private table of object type names. The new missing-reference audit needs to describe scene objects the same way, e.g. "object 3 (HotSpot)". Both should use one shared name table so the names cannot drift apart.

Right now this file keeps a file-local ObjectTypeNames array of ten names, from "Ambient" through "Flag Conjunction". In placeJson, for an object place, it checks objectType against the array bounds. If the type is in range it emits the name, otherwise null. The new reference-place describer in the audit code also needs those names, so that a missing file can be reported as "object 3 (HotSpot)". Copying the array a second time invites the two tables to drift apart. Instead I'm moving the table into a shared reports header, ObjectTypes.h, behind a lookup ObjectTypeName that returns an optional string_view. The bounds check then lives in one place, and each caller only decides what to do when no name is found: the JSON writes null, and the describer falls back to "type N" or "(empty)" for -1.

In this file I drop the local array, include the header, and swap the inline index for the lookup. The <array> include stays because Comparisons still uses it. The lookup has to reject negative values and values past the end exactly as the old check did. A test should pin objectTypeName for type 0, for the last valid type, for -1 (null), and for one past the end (null).